When saving a parameter file or an exported CSV or JCAMP-DX spectrum onto a disk that is full, or past the file size limit, the save can report success and leave a truncated file in place of the old one. A failed save should leave the target as it was and say why.

Right now SaveWhole opens a QSaveFile, calls write once, compares the count and commits. The count check doesn't catch the real problem. A buffered QSaveFile accepts the bytes into its buffer, so the short write (disk full, file size limit) only happens later while flushing. By then commit can still go ahead and replace the target with a truncated file. The image export has the same pattern with its own QSaveFile, so I want one helper in platform, SaveFileWhole, that both can call.

The helper opens the file Unbuffered and loops until every byte is written. It treats a write of zero or less as failure, using errorString when error() is set and otherwise saying the disk is full. It cancels writing before it throws InputOutputError, so no temporary file stays behind. SaveWhole then just wraps the string in a QByteArray. The image writer renders into a QBuffer and hands over its data.

A test should fill the disk or lower RLIMIT_FSIZE and check that the old file is unchanged and that an error names the path.